A saved problem file today is a dump of the dialogs: form names, control names such as "jzText" or "gdOption", choices as bare indices, and values the program works out itself (reaction rows, extreme values, plot scales). Nobody can read or hand-edit such a file, and any rename of a control breaks it. The file should name the mechanics instead: each calculator's inputs under meaningful keys, choices by name, load tables with named columns, supports by position, and which calculations were run. It should hold nothing derived. Files saved in the current format must still open with the same meaning.

Right now a problem is written as a list of forms, each with a form name, a shown flag, a window position, maps of text-box contents, choice indices, button flags, some kept extras and counters such as segRow and nextCount. The torsion and bending parts go out field by field, derived ones included: nzLinked, xblPlane, xblShearExt, xblAbsMax, xblMomentPlotMax, and the reaction rows the beam calculation appends to xblLoadTab. The combined planes carry their reactions as loads. So the file records the program's state after a press, not the problem the student posed, and its keys are whatever the controls happen to be called.

I want version 2 to describe each calculator by what it is: "shaft", "steppedShaft", "beam", "sectionCheck" and so on, with keys like "length", "a", "l", "support". The schema beside this file maps each key to its control, so the controls still decide the values, but the file never spells out a control name. Choices are written as names ("overhanging", "diagram") and checked against the allowed list, so an unknown one fails with a "/beam/support”须为" message. Load tables go under their calculator with named columns (P and x, q/start/length), and a missing column is reported by its path. A typed entry goes out as a JSON number only when the number's shortest text is exactly what was typed; "1.50" stays text so the box reads back the same. Which calculations were made becomes a "presses" list like "beam.diagrams", and open windows become a "windows" list with calculator and position. Pressing or opening the same thing twice is an error ("两次").

The other route the code suggests is to rename the keys of the old form dump and keep writing everything. I reject that because derived values would still go into the file and could disagree with the inputs. Dropping them means rereading must run the presses again: reaction rows and the combined planes' reactions have to be computed anew, so planes are saved with their supports by position ("xB": 6) and the file carries no -8.33-style reactions. A plane count other than two is rejected.

Version 1 has to open by meaning. I convert its forms to calculators, its indices to names and its tables into place. I still check the indices, so a 64-bit out-of-range gdOption keeps the "须在-1到2之间" message. Version 1 never recorded which calculations had been made, so I take the ones the open windows offered. A converted problem must then write and reread to itself. Newer versions and a text version still fail as they do now, only counted from 2.

The tests follow. The full problem swaps forms for calculators, windows and presses, and its combined plane holds the real reactions of 10 kN at 1 m on supports at 0 and 6 m. Because derived fields are rebuilt rather than stored, I compare the parts the file carries one by one, plus a byte-for-byte rewrite. The extremes test drops xblAbsMax, which no longer goes to the file, and probably needs nzCoupleSet so that the table counts as the student's loads.

A new test has to pin down the vocabulary: the mechanics keys are present, and no "Text", "Tab", "Ext", "AbsMax", "PlotMax", stale reaction row, "Tag" or "enabled" appears. Another reads a version-1 fixture and checks the support, the section shape, the loads, the windows, the inferred presses and the round trip. The broken-file cases move to version-2 edits: a box that is neither number nor text, an unknown calculator, key or press, a duplicated window, and a distributed table longer than 1000 rows.